Anyone who can reach the rigctl port can make the radio act on whatever arrives there, including the lines a browser sends when a web page posts to that port. The listener should serve only real rig clients. It should close a connection whose first line is not a rigctld command, or that sends any line of an HTTP request, before acting on anything after it. To judge that first line, the session must recognise all of rigctld's commands, by letter or long name, including ones this radio lacks. Separately, set_ptt should reject values outside Hamlib's 0–3 instead of keying on any non-zero number.

The session knows only ten long names today. They sit in a hash that maps set_freq, get_freq, set_mode, get_mode, set_vfo, get_vfo, set_ptt, get_ptt, get_split_vfo and quit to their letters. handle() strips the backslash from a long name and looks it up, keeping "\name" when the lookup fails. longNameOf() then walks the hash backwards so that m_longName, which extended replies use, carries the long name. Every other command a Hamlib client might send is simply unknown. That works for answering, but it is not enough for the new question the listener has to ask: is this first line something a rig client would send, even if this radio cannot do it? A client that opens with get_level or dump_state is a real rig client and must not be thrown out.

So I am replacing the hash with one table of all of rigctld's commands. Each entry pairs a letter (0 where the command has none) with its long name, and quit appears twice, for 'q' and 'Q'. commandOf() matches a word by its letter when the word is a single character, or by name when it starts with a backslash. A long name for a command that has a letter maps to the same entry. handle() then normalises every known command to its letter, or to "\name" when it has none, and sets m_longName from the entry. An unknown word stays as written, with m_longName equal to it, which is what longNameOf() returned for it before. One thing still needs checking: 'Q' now normalises to "Q", so I have to make sure the quit handling accepts it and not only "q". The \chk_vfo branch keeps working because chk_vfo has no letter and stays "\chk_vfo".

isRigctlCommand() has to cope with extended mode, where a line may begin with '+' or with a separator character such as ';', '|' or ','. firstCommand() trims the line and drops one leading punctuation mark, then takes the first space-delimited word. Backslash, '_', '#' and '?' are excluded from that stripping: the backslash starts a long name, '_' is get_info's letter, and I am also not treating '#' or '?' as marks. The line must also pass the existing printable() check, so binary junk is not mistaken for a command.

isHttp() looks for either a request line (an upper-case method, a target, then HTTP/ and a digit) or a header line (a token made of header characters followed directly by a colon). A rigctl line such as "F 14074000" has no colon after its first token, so it does not match. I convert to Latin-1 before matching so arbitrary bytes cannot fail a UTF-8 decode. Both functions are static on RigctlSession and declared in its header, and the listener calls them on the lines it reads.

For set_ptt, Hamlib defines 0 for receive and 1, 2 and 3 for transmit, plain, microphone and data; WSJT-X sends 3. Values outside 0..3 now return InvalidArgument. Anything from 1 to 3 still keys, and 0 still releases.

Tests should cover the following. isRigctlCommand accepts a letter ("f"), a long name ("\get_level"), a name-only command ("\dump_state"), and "+f" and ";\get_freq". It rejects an unknown letter, an empty line and a non-printable one. isHttp matches "POST / HTTP/1.1" and "Host: example" but not "F 14074000" or "\set_freq 7000000". "\get_freq" must behave exactly like "f", including the extended long name. Finally, set_ptt with 4 or -1 must report an invalid argument, while 3 keys.